Working a station whose call is already in the log currently scores its QSO normally, as if it were new. A repeated call should still be judged and logged like any other QSO, but earn zero points, and the logged QSO should record that it was a dupe. This keeps session scoring honest now that pileups can bring callers back again.

Today judgeQso takes the entry, state, profile and UTC time and works out marks and points against the current caller. It never asks whether the call was worked before, so a repeat scores the same as a fresh contact. The caller of judgeQso is better placed to know whether the call is already in the log, since it has the log and the pileup context. So I pass a dupe flag in instead of having judgeQso look it up. I give it a default of false so existing call sites keep their behaviour. I keep the judging intact, so the marks and the copied fields stay as they are. I zero points only after the marks are added to the review line and before the points are written into it. That way the review line and judged.points both show 0, and judged.dupe records the fact.

The header needs the new bool dupe field on JudgedQso and the new parameter. The point total, and anything downstream that counts perfect QSOs or bonuses, probably still needs a look, since only points is cleared. A test should show that a perfect entry judged with dupe true gives points of 0 in both the struct and the review line, with dupe set. It should also show that the default call scores exactly as before.